The transform helpers carry their own date and time formatter, separate from the one the rest of the program uses. The two can drift apart in how they read pattern letters, quoted text and edge values. Stamps written by transforms should come out exactly as the program's own formatting would produce them, and should take the program's date-time type rather than a bare double. Colour values are also becoming a distinct type rather than a plain integer, and palette inversion has to keep building and giving the same bits: each entry is complemented in its low 24 bits, with the top byte cleared.

Today FormatDateWith and FormatTimeWith both call a private FormatPattern. It takes a double counted in days from 1899-12-30 and splits it with std::chrono into year, month and day. It rounds the fraction to milliseconds and clamps 86400000 down to 86399999. It then walks the pattern by hand: y, m, d, h, n, s and z runs, "m" meaning minutes right after an hour, quoted text copied, and any other character passed through. This is a second implementation of what the platform layer's FormatDateTime already exists to do. Every difference between the two is a place where a stamp from a transform will not match one formatted elsewhere.

I'll make both functions take TDateTime and return FormatDateTime(pattern, value). The anonymous namespace and the chrono include go away with them. The header pulls in platform/SysUtils.h so TDateTime and FormatDateTime are declared there. Its comments should say the pattern letters are those of FormatDateTime instead of listing the letters. I keep two entry points rather than folding callers onto one function. The class library formats a date with a short-date pattern and a time with a long-time pattern, so the names still say which is meant even though both do the same thing now. One alternative is to keep FormatPattern and make the platform formatter call it. That would put date logic in the imaging layer, which is the wrong direction.

The edge cases I hand off need a check against FormatDateTime rather than an assumption. These are the clamp near midnight, "m" after "h" becoming minutes, both quote characters, and negative values before 1899, which floor handled here. If FormatDateTime differs on any of them, the output of transforms changes. That is the point, but callers and any stored expectations should be checked. Callers that pass a plain double need a look too. Whether they still compile depends on what TDateTime is, and that is probably a double-based type.

The colour side follows from TColorValue no longer being a bare integer. Elsewhere, constructors wrap values as TColorValue{...}. A RawColor helper gives back the uint32_t, and table lookups, cache hashing and colour-table copies go through it. In InvertPalette, ~ cannot be applied to the new type directly. So I take the raw value, complement it, mask with 0xFFFFFF, and wrap the result back into TColorValue. The mask matters: without it the top byte would become 0xFF after the complement, and palette entries are expected to keep it zero. NumberOfEntries, the loop bounds and the NewImage call with the saved pixels stay as they are.

Other places in this file that do arithmetic or comparisons on TColorValue will fail to build in the same way. The compiler will point them out, and each should get the same unwrap-and-rewrap treatment rather than a cast that hides intent. Code in the DIB module that feeds a colour to NearestColorIndex or to the colour table already needs the raw form. The canvas hook now takes a uint32_t, so overrides must match.

Tests should pin the negative transform on a paletted image. The pixel index stays 37, entry 37 equals the complement of its old raw value masked to 24 bits, entry 0 (black) becomes 0xFFFFFF, and the DPI is unchanged. Comparisons go through RawColor since the strong type may not compare with integers. For formatting, a test should give FormatDateWith and FormatTimeWith a fixed TDateTime. It should cover padded and unpadded letters, quoted text and a value just before midnight, with the expected strings taken from FormatDateTime itself so the two cannot diverge again.